The handle-owning wrappers have a method named AddressOf that hands out the address of the held value for an out parameter, and it closes whatever was already held first. Anyone who knows WIL expects addressof() to close nothing and put() to close first, so the name suggests the opposite of what the method does and invites leaks or double-closes in future code. The method should be named after what it does, matching WIL's put(), and every caller should use that name.

The owning wrapper template defines AddressOf(), which calls Reset() and then returns &m_value. The registry key and kernel handle wrappers are built on it, and in this file it is called in four places: OpenSystemKey passes it to both RegOpenKeyExW attempts, SectionsIn passes it to the directory-open function, and DescribeSystem passes it to OpenProcessToken. The behaviour is what those callers need. An out parameter overwrites the slot, so anything already held has to be closed first. The trouble is the name. In WIL, addressof() closes nothing and put() is the one that resets, so a reader who knows WIL would draw the wrong conclusion from this code.

I am renaming the method to Put() and leaving its body alone. I am not adding a non-resetting addressof() alongside it, because nothing in the kit needs one. I will say that in the comment so nobody adds it later just to match WIL. In OpenSystemKey the second RegOpenKeyExW call goes through Put() again after the first has failed. Reset() should then find nothing to close, assuming a failed RegOpenKeyExW leaves the slot at the invalid value. I still need to confirm that.

Every remaining caller of AddressOf in the project has to switch over, or the build fails, and a search should find them all. Separately, the file helper's CFileHandle becomes CFileOwner. The new name says the class owns the handle and reads less like the WIL type. A test should check that Put() on a wrapper that already holds a handle closes that handle before returning the slot, and that it hands back the address of the stored value.